Block processing in the output stage does the full per-sample work of the level and DC filter glides even after those glides have finished. That cost is wasted for nearly all of a voice's life. Once no filter is gliding, block processing should skip that work. Its output must stay bit-identical to calling the per-sample path for every frame, both during the glides and after them.

The stage already has the pieces for a fast path. `gliding()` reports whether the level smoother or either DC filter is still gliding, and `processSteady` computes a level-1 sample without the glide steps. My plan is to have `processBlock` check `gliding()` and, when nothing is gliding, run the whole block through `processSteady`. The risk is drift between the two paths. The output is cast to float before `rm::hostSample`, so a small reordering of double arithmetic could flip the last bit. I want exact equality, not a tolerance. While I'm in the code, I'll restructure `PeakFollower::track` into explicit branches: take `r` when it is at least `value`, otherwise apply `fallFactor`, then clamp to 1e-7. This keeps the existing rule that a NaN `r` falls, because the comparison is false. I'll also fix the header comments so they describe the steady path.

The test should start from one initialised stage (`kRate`, 200 oscillators) and copy it, so both copies begin from identical state. It then drives 240 blocks of 256 frames. Each frame gets a slow and a fast sinusoid, and the left channel gets a DC offset so the DC filters have real work. After each block it compares every left and right float with `ASSERT_EQ` against `process` called frame by frame with the same mean. The test must also prove the steady path actually ran. To do that, it records whether the block stage ever reported not gliding before a block, and asserts that at the end. Otherwise a run where the glides never end would pass without testing anything.